A multi-step adjustment, such as brightness followed by contrast, records a separate undo step for each effect and can fail halfway with only part of it applied. Several effects should apply together as one undoable change that either fully succeeds or leaves the image as it was.

Today HistoryEntry::Apply takes a single ImageEffect pointer. A null pointer means "nothing to do", so Apply returns true before any snapshot, which ApplyHistoryEntry relies on. Otherwise it records the before state, runs the effect, and restores the snapshot if the effect fails. Callers like the brightness/contrast dialog call ApplyImageEffect once per effect, so each effect becomes its own history entry. I'll have Apply take a span of effect pointers instead. An empty span replaces the null case and returns true without touching the document. Otherwise it records one snapshot, runs the effects in order, and on the first failure restores that snapshot and returns false. A failure in a later effect then also undoes the earlier ones. This is better than chaining history entries, because one snapshot covers the whole group.

The virtual signature changes, so ResizeCommand's override has to follow. ApplyHistoryEntry now passes an empty span, and the header needs to include span. Tests should check three things: an empty span leaves the document alone, several effects run in order and produce a single step, and a failure in the second effect brings back the original image.